When a dashed line's end point lies outside the dot window, DDASH writes it unchanged. A value wider than its six-column field then leaves asterisks in the dump, and the dump program draws only inside the window anyway. An outside end should instead stop where the line leaves the window, keeping the line's direction.

Right now DDASH clamps the start point into the window with std::clamp, writes IX2 and IY2 as given, and folds IX2 into g_dump.xmax. An end such as y = 2000100 does not fit the six-column field and comes out as asterisks. Even a value that fits points at a spot the dump program never draws. Clamping the end the same way as the start is the obvious quick fix, but an aslant line would then bend toward a corner. So when the end is outside, I feed the already clamped start and the raw end, as doubles, to the existing clip routine. I then round the clipped end with round_dot.

Because the start is already inside, some of the line always survives, so clip never has an empty result to handle. An end inside the window skips all this and is written exactly as before. The running xmax should use the clipped end, and the header comment on DDASH needs to say the end now stops where the line leaves the window. Tests should cover a vertical line running far past the edge and a slanted one leaving through a side. Each should check the written end point and the xmax record.